When a board run ends, its summary lists the run's notices and how many checks failed or were not checked. It gives no count of how the board's own goods moved across the cells the run was to check. The run message needs those counts, so a reader sees at a glance how the board did.

Today `SessionSummary` carries totals, failures, not-checked counts and the notices, but nothing about the own goods' moves. `Session::run` builds the cell keys as a local vector, passes them to the board log's `load`, and then drops them, so nothing is left to count over at the end. I plan to keep the cells, the own goods' ids and the notice names on `Impl`. A private `run_counts()` then turns the cells and the own ids into a `RunSummary`, and `finish` stores it in an optional `counts` field. A cell the run never reached is passed as a null cell, so it counts as not checked. I decide "reached" from `run_checks`, not from whatever the log already holds, because after `load` the log probably also holds data from earlier runs.

A board without a name makes no notices. For such a board, and when there is no log, `counts` stays empty. Tests should cover these cases: a stopped run counts its unreached cells as not checked, an unnamed board gets no counts, and the own ids are clamped to the number of goods ids.